How a run launches programs, requests a restart and shows its messages is set through separate setters on the runner after it is constructed. The windows, steps and launcher, by contrast, all arrive together through the run's services. Callers and tests should supply all of these in one place when the run is built, so none can be forgotten or set too late.

Right now SetupRunner keeps its own m_programs and m_reboot, filled by SetPrograms and SetReboot, and SetMessages pushes messages into m_ui. RunSetupProgram copies program.programs, program.reboot and program.messages onto the runner after constructing it. Everything else, such as windows, steps, credentials and the launcher, already comes in through SetupServices in the constructor. The result is two routes for injecting behaviour, and a constructor that runs with messages not yet set. I will have Programs() and Reboot() read m_services.programs and m_services.reboot directly, drop the duplicate members and setters, and have the constructor call m_ui.SetMessages(m_services.messages) next to SetWindows.

Moving these into services rather than keeping the setters means the UI has its messages from construction onward. Tests have to move to filling services.messages and services.programs. That covers the runner fixture, the integrity check, the own-original copy and the installer-launch test. The update-check test will need ProgramRun to take the services. Any remaining uses of the old SetupProgram fields probably need a look.

Tests should pin down that a launcher passed through services is the one the installer starts with. They should also confirm that messages supplied through services are the ones the run uses.